Skins with very large margins can overflow the integer arithmetic that places ruler labels and joystick thumbs. The XY curve and zoom drawers also turn NaN or far-off float values into pixels in ways that are not defined. Every viewer coordinate should stay within the same far bounds, whatever a skin or curve supplies.

This shared header already has Round, which holds a float inside kFarPixel, and Far, which clamps a float to those bounds. The callers then add margins to the rounded result in int, so a huge hMargin or margin can overflow, either in the addition or in size.width - 2 * margin. The XY drawers round in their own way: they cast value + 0.5 in double straight to int. That cast is undefined for NaN and for values far out of range. I want a single place for each of these operations so that callers stop repeating the casts.

I add an integer holder that takes a long long and clamps it to plus or minus kFarPixel. Callers can then do the margin arithmetic in 64 bits and clamp once at the end. I also add a double-precision rounding that first maps NaN to 0 and clamps through Far. This keeps the half-added-in-double behaviour the XY drawers had, so in-range pixels do not shift. Clamping before the cast is what makes the conversion defined. The ruler, the joystick thumb, the curves and the zoom selector all need to switch to these. Tests should cover NaN giving 0, values beyond kFarPixel in either direction, and maximal margins staying bounded.